On the billing tab, a large total in one of the total boxes (services, to bill, cheques, payments) gets its digits cut off. The box is too narrow for a long figure, so the user cannot read the whole amount. Every digit of a total should show in its box. A short figure should still use the box's usual font, the same as the labels beside it.

The billing tab builds TotalNXecs, TotalXecs and TotalFacturar with the `total` helper at fixed widths. TotalXecs is 65 wide and TotalFacturar is 110, so a figure like 999.999.999.999.999,99 spills past the edge and loses digits. Widening TotalXecs to 110 to match TotalFacturar is part of the fix. But width alone does not cover the worst case, and I do not want to keep making the boxes larger. So I run TotalServeis, TotalNXecs, TotalXecs, TotalPagaments and TotalFacturar through a shared `xifraSencera` helper. I still need to check how that helper makes a long figure fit, probably by shrinking the font, and that it gives back the box's normal font once a short figure is set again. The jobs form checks its TotalFeina the same way, so both places should use the same rule.

The test shows the tab and puts a long figure in each of the four totals that share the same width. It asserts that the text's horizontal advance stays within the box width minus 8, which leaves room for the frame and margins. It then sets "76,00" and checks that the font's point size matches Label59's again. That way it catches a shrunken font that sticks after the figure gets short.